The test log capture helper records every GLib log message, but GDBus also logs from its own worker thread. That thread and the test thread touch the recorded entries at the same time. Tests that inspect or clear captured logs can then race or crash. The capture should stay correct whatever thread the messages come from.

Right now LogCapture::handler casts the user data back to the capture and pushes an entry onto entries_ with no synchronization. The readers touch the same vector unguarded too: count (which contains uses), warnings and all. clear is an inline entries_.clear() in the header. Once GDBus logs from its worker thread, a push_back can reallocate the vector while the test thread is iterating it. That is a data race and can lead to garbage or a crash.

The simplest fix is a std::mutex member guarding entries_. It has to be mutable because the readers are const. Every access takes a lock_guard: the handler, count, warnings, all and clear. clear therefore moves out of line next to the others. I'm not doing per-thread buffers or atomics, because message volume is tiny. Holding the lock while appending a few strings costs nothing. The constructor and destructor install and restore the handler, and they probably don't need the lock, though the destructor ordering deserves a look. A test could log from a spawned thread while the main thread calls warnings() repeatedly, ideally under a thread sanitizer.